The lossless-join check gives up with "not decided (steps)" when the chase by partitions runs out of its step budget. This happens even when the chase by columns could still settle the question. On tableaux where cycles run through two-attribute left sides, partitions grow slowly, so the check should still answer there.

In vesztesegmentesVizsgal, when the chase by partitions stops without finishing and is not full (tele_e false), it currently returns eldontve false with the munka reason. The chases share one budget, so the partition chase's slow progress on these shapes decides the whole outcome. That is wrong because the two chases count different things: partitions count rows, columns count words. Each is quicker on other shapes. Just passing the leftover steps along would not help, since there are none left. So I give the column chase its own budget. I add the partition steps to munka and reset uldozes. I still return undecided when the column chase cannot run, meaning cellak exceeds kTablaCellaHatar, h.oszlopos is off, or alap exceeds memoriaKeret. The finished case returns as before.

The test takes a random tableau of size 60 with veletlenTablo(60, true) and compares the answer with the literal chase szoSzerintUldoz. It turns off gyorsTesztek and sets munkaKeret to 100000. It asserts eldontve, checks that igen matches, and checks that the reported munka exceeds the budget. That last check shows the fallback ran on a budget of its own.